The reminder popup and the shutdown window each reach their task through a form type that exists only in the shutdown code. Forms that carry a model should share one general form type, so these two windows work like any other form that holds a model and need no type of their own.

Today ReminderForm and ShutdownForm are aliases of TaskForm over the window type. The windows call form.task() to get the ShutdownTask for their signal connections, for the disconnect in unloadHandler, for postpone in Command2Click, and to set task_ in ShutdownWindow's constructor. That wrapper is specific to one model type. A generic FormWithModel<Window, Model> with a public model member expresses the same thing and could serve other forms. I switch both aliases to it with ShutdownTask as the model. I forward-declare ShutdownTask in the reminder header because it no longer comes in through the shutdown form header.

Every call site changes from task() to model. services() is still used on the form, so the generic form has to keep offering it. Once nothing includes shutdown/TaskForm.h, it can probably go. I still need to check that no other file uses it. A test should confirm that the reminder text updates, that an answered reminder makes the popup leave, and that postpone still reports its message.